The hostile-script tests are too heavy for routine runs, and worst under AddressSanitizer. The long-line test loads millions of bytes on one line. The log-flood test needs over a million short junk lines just to reach the log cap. Separately, the script-wide particle budget is being lowered, so one script can no longer claim two million particles. I want these tests to keep proving the same things: loading is linear in line length, and the debugger log stays bounded with one notice and a correct error total. They should do it with smaller inputs, and sanitizer builds should not fail only because they are slower.

Today LongLinesLoadInLinearTime builds one line of 500 000 "mass(1.5);" commands, about 5 MB, plus a second line of half as many bad size calls. It requires the load to finish in under 20 seconds. In a plain build that leaves room. Under AddressSanitizer every byte costs more, so a loader that is truly linear can still miss a fixed 20-second bound. That failure would say nothing about growth.

My plan for that test is to cut the count to 300 000, about 3 MB. A quadratic loader would still need around half a minute at that size, so the test still catches it. I will also raise the bound to 60 seconds when __SANITIZE_ADDRESS__ is defined. I prefer this to dropping the timing check under sanitizers, because a quadratic loader should still fail there. The other checks stay as they are: one container, a mass of 1.5, and the invalid-float count of commands / 2.

The flood test currently reaches MaxScriptLogBytes by feeding MaxScriptLogBytes / 40 lines of "x;\n". Each unknown line is quoted once, so the input is huge and the test is slow. A better source is something one short input line can multiply. A bad magnet value is reported once per particle type. So I declare MaxScriptParticleTypes types, add one "setnewmagnetpoint()", and then add 20 "gravity(...)" lines, each carrying 64 KiB of 'z'. With 64 types that requests about 80 MiB of messages from roughly 1.3 MB of script. Because one message can now be 64 KiB, the size bound needs 65536 bytes of slack instead of 4096. The single "has reached 64 MiB" notice is still expected exactly once.

The ending of the log changes as well. None of these types calls textureproperties, so the end-of-load checks add a critical error per type about TextureProperties not being called. The error total becomes lines × MaxScriptParticleTypes plus one plus MaxScriptParticleTypes. The comment counts the extra one and the per-type ones together as end checks, but I should confirm in the loader what that extra one is. I will add a small helper in the anonymous namespace that builds the no-tiles line for a given type index, keeping its exact text, the "acces" spelling included. The test then asserts that the log ends with the no-tiles line for the last type, a "\r", and the total. That shows the end-check messages still get through after the cap, which the old test could not show.

Alongside this, MaxScriptParticlesPerScript is dropping from 2 000 000 to 1 000 000, which equals the per-type cap. So the runtime test's huge-count case can no longer fill the budget with two maxed-out types. I will have the first type ask for 600 000. The second should then get the remaining 400 000 and the third none, before and after a further emission.